When a later pass fetches a batch of reads, two functions each carry their own copy of the logic that advances the cursor to the next read this pass maps. One fetches full read data and the other fetches indexes only. Each copy also reports a mismatched temporary file. I want that logic in one place so the two paths cannot drift apart. Behaviour and error output must stay exactly as they are today.

Right now read_batch_fetch and read_batch_fetch_indexes each run the same loop for every slot in the batch. They skip context->cursor forward while it is below end_read and map_context_has_read says the pass does not map that read. If the cursor reaches end_read, they print "Error reading temporary file" and call ryx_exit(1). Otherwise they take the cursor value as the read index and post-increment it. The only difference between them is what goes to place_read: one passes the fetched, arena-kept mappable read, the other passes nullptr. Both return early on first_pass, and the indexes variant sets results_only before that. A fix to the end-of-range check in one could easily miss the other, so I'm pulling the skip-and-check step into a small static helper that returns the index and moves the cursor past it.

I'm keeping the helper narrow. It handles only the cursor walk, and the calls to place_read and fetch_mappable stay with the callers. The two callers differ in exactly that part, so a broader helper would need a flag or a callback for no gain. The first_pass guard and results_only stay where they are. For tests, two things need pinning down: both fetch paths must produce the same index sequence over a context with gaps in map_context_has_read, and a batch whose read_count exceeds the remaining mapped reads must still stop with the same message.